The ReadMe page lists the saver's command-line options by hand, and nothing checks that list against what `vexa-saver --help` actually prints. When an option is added or reworded, the page can quietly fall out of date. I want the test suite to fail whenever the help text on the page differs from the program's own `--help` output. The comparison should be exact, allowing only for the HTML escaping the page needs. While touching these files, the surrounding test and source code should also be brought into consistent formatting.

The tests in this file check version packing, version notes in built binaries, payload handling, registration and the install lock. Nothing in them reads the ReadMe page. The page shows the saver's options so users can read them, but that text is kept separately from the code that prints `--help`. The cause is simply two copies of the same text with no check between them. Whoever adds an option has to remember to edit the HTML, and nothing complains if they forget.

I'll add a test that runs the built saver with `--help` and requires exit code 0. It then compares the output exactly with the contents of a `<pre id="help">` block on the ReadMe page. I could generate the page from `--help` at build time, but that puts an extra build step in front of a static HTML file the installer embeds as a payload. I could also check only that each option name appears on the page, but that misses changed descriptions and reordering. A byte-for-byte comparison is strict, but the page is meant to show the options "as the program prints them", so strict is what I want.

To get the text from the page, I find the opening tag and the first `</pre>` after it and take what lies between. I assert that the opening tag is found. If the closing tag is missing, the substring just runs to the end of the page and the comparison fails anyway, so the failure still shows. The page has to escape `<`, `>` and `&`, so I undo `&lt;`, `&gt;` and `&amp;` before comparing. The order matters. Doing `&amp;` last means a literal `&amp;lt;` on the page becomes `&lt;` and is not unescaped a second time. The block starts right after the tag's `>`, so any leading newline or trailing blank line inside the `<pre>` counts. The ReadMe's block probably needs a careful look so its first character and final newline match the program's output exactly.

Other things have to change too. The test needs the ReadMe's path and the saver binary's path from the build, as compile definitions next to the existing ones. The binary path may already be defined, but that still needs a check. The ReadMe page itself needs the `id="help"` block, and its contents need to match the current `--help` output.

This test pins down three things: `--help` exits successfully, the page has the help block, and the unescaped block equals standard output exactly. A new option without its line on the page, or a reworded description, should then fail with both texts printed by the equality check.

I'll also bring these files into consistent formatting. That means sorting the includes so `<grp.h>` sits in order before `<signal.h>`, and aligning trailing comments two spaces after the code. Long calls and stream expressions get wrapped at the line limit, including the `readelf` notes check, the Exec-line check, the `setgroups`/`setgid`/`setuid` guard, and the `"\x7f" "ELF"` literal. The same treatment applies to the installer test, the payload code and header, and the install dialog test data rows. None of that changes behaviour. I'm keeping it purely to line breaks, include order and comment alignment so the new test is the only functional change.